The SampleFigures struct documents its fields only with trailing `//` comments, and some fields have none at all. Documentation tools skip these, so the generated API reference leaves the sample's figures unexplained. Every field should carry a doc comment that the reference picks up.

Today SampleFigures has a `///` comment on the struct itself. Its fields carry plain trailing `//` notes such as "sets closed", "of them generating Equ(n)" and "95 % Wilson interval of g / t". The grouped declaration of n, N and k, and the seed, have no comment at all. A documentation generator does not attach trailing `//` comments, so these fields show up bare. The rest of the library is moving to `///` comments in the same pass, including ShareInterval, SizeHistogram, Stratum, CensusCounts and Random, so this struct should match them.

I'll move each note onto a `///` line above its field and keep the meaning: g counts the sets, of the t, that generate Equ(n), and complete is false when sampling stops before m sets. Splitting n, N and k into three declarations would change the layout for no reason. Instead I'll wrap them in a `///@{ ... ///@}` member group, as ShareInterval and Stratum do, and describe them as the base set size, Bell(n) and the set size. Nothing else in the code changes, so no test is needed beyond a clean build, plus a look at the generated reference to check that the group renders.